When a lower or upper time limit changes and a held value is moved into the new limits, the value change is reported but the up/down stepping availability is not, so controls can show stale enabled states. Separately, a step of the top component can land outside narrow limits. Both should be fixed.

Today moveValueIntoLimits, which runs from setLowerLimit, setUpperLimit and the minute variants, moves a held value into the limits and reports the move, but it deliberately does not report the steppers' states. After a limit change, whether stepping up or down is possible can change even when the value stays put, or because it was moved, so a control bound to those states probably keeps showing the old ones. I want the move reported first and the stepper states reported after it, so listeners see the new value before they re-query whether they can step. I'd rather keep this in the shared helper than in each setter, so the four entry points stay consistent. Those notifications still need checking to confirm they fire on each path.

Second, topComponentStep wraps at the limits but clamps only when the limits span more than one unit of the top component. With a narrower span a non-wrapping step can leave the range. I want it to clamp to the limits in every non-wrapping case. Tests should cover a sub-unit span, a step at each limit, and that a limit change emits the value change and then the stepper states.